tarvikctl only recognises -h and --help as the very first argument. After a command they are passed through as ordinary arguments, so "tarvikctl write --help" may treat "--help" as a file name and send it to the keyboard, and "read --help" may overwrite a file. Usage mistakes are reported inconsistently. I want help available at any position, for every command and subcommand, with exit 0, nothing else done, and a "tarvikctl --version" line. Every usage error should print exactly one line on standard error, nothing on standard output, and exit 2, without touching files or the keyboard.

Today main compares only argv[1] against "--help" and "-h". With no arguments it prints the overall usage to stderr and exits with the usage code. Otherwise it finds the command by name and hands over the remaining raw arguments unchanged. Each command then parses its own arguments. Preview, for instance, walks through its options by hand, so a trailing "--help" is either swallowed as the value of the option before it or refused as needing a value. The lighting parser simply returns nullopt when it does not understand something. In this setup, a help flag that comes after the command name is just another word, and a command that takes FILE will happily treat "--help" as a path.

The cause is that every command does its own argument handling. I want one parser driven by a per-command syntax, so that help is detected, options are separated from positionals, and arity is checked before any command's run function is called. The dispatcher can then print the command's help, or its subcommand's help through the verb, and flush stdout so that a failed write gives a failure exit code. Errors come back as a single reason that carries the command path, such as "lighting rename:", before anything reaches the keyboard. The alternative of teaching each command to look for -h would spread the same check through every file and still let a command forget it. Preview and lighting therefore lose their own kUsage strings and their hand loops, and read options from the parsed result.

There are edge cases that the parser has to get right. Help must win even when other arguments are bad or missing: "lighting bogus --help" falls back to the lighting help, and in "preview 4 --png --help" the "--help" must not be taken as the png file. "dump --help.tvk" is not help but an unknown option. "--" lets a value that starts with a dash through, so "profile -- -1" reaches the range check, while "profile -1" is an unknown option. "--json=yes" is refused because --json takes no value. An empty FILE is refused. A sim argument containing a space or a newline must not become a second control line, and the reason prints the newline as "?".

For the test, help being harmless is the real point, so I'll build a fixture that runs tarvikctl inside a work folder under HOME. That folder holds a valid profile file renamed to "--help", which is the bait that read and write would use. Before the runs I snapshot HOME recursively, storing sizes and content hashes, plus the simulator's status and dumps of every memory area. Afterwards I compare all of them again and require the simulator's trace to be empty. If any case created a file, wrote the bait, or exchanged a frame, the test catches it.

The help case table pins down exit 0 and the start of the leading usage line for the overall help, for "help write", and for each command and subcommand, with the flag placed first, in the middle, and last. The version output must match "tarvikctl" followed by three dotted numbers and a newline. For usage errors I keep only stderr and check the prefix, check that the only newline is the final character, and check exit code 2. I then run each case again keeping stdout and require it to be empty.

Redirection is done in the shell, with "2>/dev/null" or "2>&1 >/dev/null", so a single run captures exactly one stream. The fixture removes its folder in TearDown. Other commands that still parse raw arguments probably need converting to the shared syntax too, and I'll check each one against the table.